Two test files each carry their own private copies of the same rectangle helpers: one checks whether two rectangles overlap, the other whether a box lies inside an area. The copies could drift apart. Tests should share one definition of these checks so that label-placement tests agree on what overlap and containment mean.

The test file for beam data and the one for beam images each define Overlap and Inside in an anonymous namespace. The bodies match except for a parameter name. Overlap is strict: edges that only touch do not count as overlap. Inside is inclusive: a box that sits exactly on the area's border counts as inside. Two private copies can diverge without anyone noticing. I am moving them into a shared header in tests/kit, next to BeamBuilder, and including it in both files. I prefer a kit header to a test fixture base class because these are plain free functions and the tests only call them.

The shared versions have to keep the same comparisons: strict less-than for overlap, greater-or-equal and less-or-equal for inside. If I changed either, label tests that depend on boxes touching edges would start passing or failing differently. The call sites stay unqualified, so the header probably needs to expose the functions in a namespace they can reach, and they need to be inline so both test files can link. A small test of the helpers should pin down the touching-edge case for Overlap and the border case for Inside. Other test files may hold similar copies, and those still need a look.